Several headers live in directories that don't match what they are. The resource ID header sits under app, Guiding under imaging, and DataPointView under datapoint even though it is a UI view. We want them in fitting directories, with every include updated, so the layout reflects the module boundaries and stays easy to navigate.

RunDoc's source pulls in app/Resource.h, datapoint/DataPointView.h and imaging/Guiding.h. None of these belongs where it lives. Resource IDs are shared by dialogs, Qt glue, tests and the app, not owned by app. Guiding is its own concern, not an imaging primitive. DataPointView is a view that probably belongs with the other UI such as MainFrm and RunForm. I am moving them to resource/, guiding/ and ui/. Alongside that, CommentDlg moves from ui to datapoint and GuidingDlg moves with Guiding.

I am making these plain file moves and not leaving forwarding headers behind at the old paths. Forwarding headers would let stale includes linger. Every includer has to change together: dialogs, Qt files, the CLI, and the gtest and Qt test sources. I re-sort each include block alphabetically by path. If any old path still lingers, the build probably fails on the missing file, so a full build of all targets, tests included, is the real check. No behaviour changes.